When a project is opened or saved, the program takes the file's identity in a separate look at the file after the read or write is done. If another program changes the file in between, the project remembers an identity that does not match the contents it actually holds. A later save then cannot reliably tell whether someone else changed the file in the meantime, and may overwrite their edits. The identity should describe exactly the bytes that were read or written. Commands that rewrite a file also need to know whether it looked like one of our projects.

Today ReadProjectFile opens a QFile, throws TFileError if the open or a read fails, and reserves account space from file.size(). It returns only the accounts and site settings. WriteProjectFile returns nothing after writer.commit(). TProject::showAsRead then sets m_identity from FileIdentity(path), which is a fresh lookup made some time after the file was closed. That gap is the cause. Whatever sits at the path at that moment becomes the identity, even if it is not what we decoded or wrote. I want to refuse a save when the file on disk no longer matches m_identity, and that check is only sound if the identity comes from the same open file the bytes came from.

So reading goes through TRegularFile, which gives an identity for the handle it reads. I put that identity into contents.identity and also use its size for the reserve. I am counting on TRegularFile to throw on open and read errors the way the removed checks did, so that still needs checking. The write side returns writer.written() from SafeFileWriter, so the identity is the one of the file just committed and not a later stat. SafeFileWriter probably has to gain that accessor. TProject must then pass these identities into showAsRead and stop calling FileIdentity itself. While the records are being decoded I also count the recognised "%" settings records in contents.settingsRecords. A "%" name that settingsKeyOf does not recognise is skipped and not counted. The write commands can probably use that count to tell a file this program wrote from, say, a shell profile.

Tests should check several things. The identity after a read matches the file as read. The identity returned by a write matches a later read of that file. settingsRecords counts only recognised keys. A trailing partial record still decodes through the min() clamp. A save that refuses on change fails once the file is altered after opening.